The four-channel view of the 426-byte block with its totaliser extension cannot report or change a channel's input class, and it has no calibration get/set keyed on that class. The plain 426-byte view already treats the calibration kind as the input class. The extended view should do the same for the meter types: the kind read back is the class, and setting a different kind changes the class first. Other types should report kind 1, scale 1 and offset 0 and accept no writes. Without this, calibration edits on extended blocks can leave the stored sensor class out of step with the calibration.

Today the extended view can store a calibration for a kind the caller passes in, through its per-kind get and set methods. It has no idea which kind a channel actually is. That class lives in two places: the sensor nibble of the per-channel bytes starting at 282, and, for level inputs, a byte behind the extension at 535 that also changes when the class changes. Whether a level input counts as class 0 or as a higher class also depends on the extension flag at 426. The channel series writer already knows how to read and write that class from a block area. So I mean to route through it instead of writing a second copy of the nibble and level-byte rules inside the view.

The view will therefore give the writer its whole area: the block plus the extension, as one span. The class getter and setter are thin wrappers over that.

Calibration reading asks the class only for meter types. For everything else it reports kind 1 with the per-kind default, which should give scale 1 and offset 0. I pass the class on to the existing per-kind getter, so the totaliser rule stays where it is. Without the 426 flag a class-1 channel reads tenths from words 104 and 112. With the flag, every kind takes the floats at 503 and 519.

Writing refuses non-meter types and out-of-range channels. For the rest, it compares the current class with the requested kind and changes the class only when they differ. It then stores the calibration for that kind; for kind 2 that stores nothing. One point I want to keep deliberate is that the class is always asked and set as type 65, whatever type the caller passes. That is how the writer keeps it, and it keeps set and get consistent across the meter types. I'm also adding a download-writing entry point that goes through the same writer and uses the first-record stamps of a record set. It refuses any set it cannot find.

In the test file, the local F32 and I64 helpers must go. They are moving into the shared test helpers header, and keeping both would leave two copies of each helper under the `using namespace view_test`.

The new test should pin down several things. The class read from four distinct channel bytes: 0x11, 0x26, 0x05 and 0x35 with 0x08 at 535 should give 1, 0, 2, 3. The exact bytes after each class change, including the bits of byte 535 that are set and cleared. Reading in tenths without the flag, reading floats with it, and the non-meter default. Then a write sequence. Kind 2 moves sensor 1 to sensor 5 and leaves word 104 at zero. Kind 0 on that channel does not touch the sensor byte, because without the flag a level input already counts as class 0, and it writes 1500 and 0xFF07. Kind 1 goes back to 0x01 with 26. Finally, a 0x5A-filled area must stay untouched after writes for a non-meter type and for channel 4.